During a silent re-run, each animation pass still walks every monster slot up to the count, even though it draws nothing. Most passes in a turn only wait, and usually every monster is standing still, so this is wasted work that slows down re-runs. I want those passes to be cheap when nothing can have changed. Behaviour must stay exactly the same in every case. A monster that starts a motion or queues a step after a quiet pass must still be handled on the next pass. Dying monsters must still leave the table, and fires must still show.

Today UpdateAnimation loops over every monster slot below monsterCount. It removes fish that sink and monsters whose dying motion has ended. Under kPlaySilentRerun it then skips the drawing-only work with a `continue`. After the loop it updates fire visibility inside the fire box. So a silent pass still touches each slot, and when all monsters rest it finds nothing to do.

I want to skip the loop when it provably has no work. A monster leaves its rest only by starting a motion through SetMotion or by queueing a step, so I count those events in one static atomic counter, s_motionStarts. Every game shares it, and relaxed ordering is enough because the counter only needs to move. SetMotion bumps it, and a new QueueStep helper does both the bump and the push. Every step has to be queued through that helper, so I need to check other places that push onto queuedSteps directly. While scanning, I combine IsAtRest (no motion length left, no queued step) across the occupied slots. At the end I record whether all of them rested, together with the counter value read before the loop. A motion started during the scan leaves that stamp stale, so the next pass looks again.

I considered tracking per-monster dirty flags, or keeping a list of the moving monsters. A single stamp is simpler, and a false miss is harmless because it only costs one full scan. The counter is global, so activity in another game makes this one rescan. That is safe. On the short path I still have to run the fire update, so I move the fire code into its own function, UpdateFireVisibility, and call it from both paths. Passes that are not silent always scan and refresh the stamp, so the drawing behaviour stays the same. Dying and sinking monsters are never at rest while they are moving, so they never slip past.

The test should build a game in silent mode, run one pass, and confirm the monsters are reported at rest. It should then start a queued step, a step motion, a dying motion and a waiting motion in turn. For each, rest must be reported false, and the world must hold only where it should. After the next pass the monster must have walked, died, or stayed as expected, and must end at rest with the world no longer animating.